The game session bench reports a single number for start-up: how long after main the first title frame is drawn. When that number moves, there is no way to tell whether loading, the splash pictures, the update that closes the splash, or the first title draw is responsible. I want the report to break the time to the title into those stages. I also want a way to time the start alone, without playing any levels, so start-up can be measured quickly. Level choices should only allow a first level whose three-level run still fits within the last level.

Today the bench works through the game's frame probe. `probe` grabs the game's render hook the first time it runs so that `timed_render` can stamp `title_ms`. Once the title has been drawn, it marks the session done, makes a player and plays three levels from `first_level`. The loop stops at level 45 through an extra `n <= 45` test, and `main` clamps the argument to the range 1 to 45. So a first level of 44 or 45 quietly plays fewer than three levels, while the summary line still prints `first_level + 2` as the upper bound.

To split the time to the title, I need timestamps at the boundaries, all measured from `main_start`, the same way as `title_ms`. The first call to the probe is the first frame. That point marks the end of the start-up loading, so I record `loaded_ms` once, there. The splash is tracked through `game::g_loading_screen_active`. On every probe while it is set, I overwrite `last_splash_ms`. On the first probe after it clears, I record `splash_end_ms`. The probe probably runs after each update, so that value covers the update that closed the splash and opened the title. The time from it to `title_ms` is then the first title frame itself.

I prefer this over wrapping the update or render callbacks, the way the render hook is already wrapped. The probe already runs once per frame, and the splash flag is the game's own notion of when the splash is showing, so no other hook needs replacing. The printed breakdown goes right under the existing title line: loading, then splash, then the opening update, then the title frame, each one as the difference of neighbouring stamps. The four parts should add up to `title_ms`. The stamps must be taken before the early return that waits for the title, or the later frames would never be seen.

For timing the start alone, a first level of 0 skips the play loop entirely. The session still ends at the title and reports peak memory. I clamp the argument to 0 to 43 and drop the `n <= 45` test. With 43 as the highest start, every run of three levels ends at 45 at most. The usage comment at the top also needs to mention 0.

A check should run with argument 0 and confirm that no levels are played. It should also confirm that the four stages are non-negative and add up to the title time. A default run should still play levels 1 to 3, and an argument above 43 should start at 43.